The link state stores several phase and mode fields as bare integers: bulk_mode, scope_phase, tuner_step and download_step. Tests and models set them to raw numbers like 3, 1 or 14. Nobody can tell what those numbers mean without tracing the scheduler, and the code has no checked meaning for them, so it is easy to pick a wrong value or compare against the wrong step. The wanted outcome is that every place which sets or checks these fields says which phase it means by name. The tuner tests should read that way too.

Today the tuner tests write st.bulk_mode = 3, st.scope_phase = 1 and st.tuner_step = 0, and they reset the fields to 0 between cases. The scheduler bounds these fields with raw ranges: download_step <= 2, then 3 to 9; bulk_mode 1 to 4; tuner_step < warmup_ticks, then 14 or 15. TunerModel treats scope_phase != 0 as a running capture and bulk_mode != 0 as a busy link. All of these are magic numbers whose meaning sits only in a comment or in the reader's head.

I am giving each field a named type in the link state header, keeping the same numeric values so behaviour does not change. scope_phase becomes a scoped ScopePhase. tuner_step becomes TunerStep, which also gets a next_step helper because the scheduler increments the step. bulk_mode and download_step become plain enums because they are compared numerically and download_step is stepped. I also split out tuner_warmup_ticks so the tuner's warm-up no longer borrows the bulk warmup_ticks constant. In the scheduler, the bulk check becomes != bulk_none rather than a 1..4 range; that covers the same set as long as nothing writes values outside the enum.

In this test file I only swap the literals for names. The refusal table uses bulk_table_read (3) and ScopePhase::armed (1), the resets use bulk_none and ScopePhase::idle, and the tuner_step checks use TunerStep::warm_up. download_active stays an integer flag. The tests should still pin exactly what they did before: each refusal leaves the state untouched, and starting a sweep sets the step back to warm-up.